When an external (engine-side) procedure called from a script raises a script error, the error report has no source position, so the user cannot tell which call in which script line went wrong. Such errors should point at the place of the script call that invoked the callback, as other script errors do.

In CScriptInterpreter::Enter there are two paths that run an external procedure's callback. One builds a fresh CScriptArgumentList. The other reuses procedure.arguments under the argumentsInUse guard. Both call procedure.callback(list, result, procedure.userWord) directly. A CScriptException thrown inside the callback has no position, because the callback knows nothing of the source. It travels up unchanged, and the report code prints no column or row for it. I want one helper, CallExternal, that both paths go through. It wraps the call in a try and catches CScriptException by reference. If GetPosition() is null, it sets node.position and rethrows. An error that already carries a position keeps it, so errors from nested script code are not moved to the outer call. The guard's destructor still clears argumentsInUse while the error unwinds.

I am not changing the callbacks' signature to pass in the position, because that would touch every registered callback. The helper needs a declaration in the header. A test should have a callback throw without a position and check that the report shows the calling node's column and row. It should also check that an error that already has a position keeps it.